Two things go wrong with the property-list files today. A file cut short, or one with a stray closing tag inside its top-level dict, still loads. Its later settings are silently dropped, and the next save overwrites the file without them. When a load or save fails, the user only learns "Could not write …", never why: a full disk, a refused permission, a symbolic link that loops.

Such incomplete files should be treated as "Not a plist file" and kept aside as unreadable files already are. Every failure should carry the system's reason so the message can say it. A save through a looping link should be refused rather than replacing the link with a new file.

Today `Load` accepts any file without a NUL whose first element is a `<dict>`, with or without a `<plist>` wrapper before it, and whose root loads without setting `malformed`. Nothing checks what follows the dict, or whether the dict was really closed. The entry reader passes over stray closing tags, and it simply returns when the text runs out. A truncated file, or one with an early `</dict>`, therefore loads partway with no error, and the next save writes back only what was read. I want the whole document to be accounted for. The entry reader should stop on a closing tag that is not its own, and on the text ending before that tag. After the root loads, the rest of the text should hold at most the plist element's closing tag, and only when `readHeader` saw the plist element open. So `readHeader` has to report that through an out parameter. The check on the rest of the text, `readDocumentEnd`, still needs writing or a look. Any failure falls into `startOver("Not a plist file", …)`, which already keeps the file aside on the first save.

The second gap is the reason. `fail` only stores a message, and the helpers throw away errno. `makeTemporaryBeside` returns an empty path, and `writeWhole` folds open, write, fsync and close into one bool. I'd rather carry the error number out of each helper than add a separate error channel on the document. `makeTemporaryBeside` hands back errno through a reference, and `writeWhole` returns 0 or the error number. A small `reasonOf` turns that into text with `strerror`. `fail` and `startOver` gain a reason string, stored in a new public `errorReason`, so the caller can show the system's words while `errorMessage` keeps its present text.

The edge cases are in `writeWhole`. A `write` that returns 0 sets no errno, so `writeAll` sets ENOSPC there, since a device that takes nothing is full. If errno is still 0 after a write or fsync failure, I fall back to EIO. A failing `close` only counts when nothing failed before it, so the first cause wins. In `replace`, the rename's message has to be taken before `fs::remove` reuses the same `error_code`, or the reason would be the remove's. An empty target in `writeAtomically` gets a plain reason of its own, "the document has no file". In `saveBinary` I split the converter failing from syncing the converted file. The first gets a fixed reason naming plistutil, the second gets the errno text. For the temporary XML copy made while loading a binary file, the error number is not needed: a failed conversion ends in `startOver`, as now.

Reading goes through `fw::readFileBytes` instead of `readWholeFile`, so the read failure comes with its reason. That reason goes straight to `startOver`, and `text` takes the bytes. The binary branch still reads its converted copy with `readWholeFile`.

For loops, `Save` clears `errorReason` first. It then asks `fw::linkLoopError` about the path it would write: `org_` for binary documents, `savePath_` otherwise. A non-empty answer fails the save before anything is moved aside or written. Otherwise `followLinks` would stop somewhere, and the rename would replace the link with a regular file. The preferences code probably needs to catch this at load time too, hold saves back, and show `errorReason` when it is set. The header comment should spell out the stricter idea of "Not a plist file".

Tests should pin down several cases. A file cut off mid-dict loads as "Not a plist file", and after a save it sits beside the new file as ".unreadable", byte for byte. A stray `</dict>` inside the root is refused the same way. A file written on one line, with or without the plist wrapper, still loads. A save into a folder without write permission fails with the permission reason in `errorReason`. A save through a link that loops fails, leaves the link in place, and creates no file.